Once a sample block becomes an instrument's sample, voices may be playing it, yet scripts can still reach it by its handle number and overwrite, resample or free it underneath those voices. The program should be able to take a block over, so that no script can touch it afterwards while the program can still release it.

Today every slot in the handle table resolves the same way for everyone. Find decides whether a handle is live, and Resolve, BlockPointer and ReleaseBlock all use it. FreeSampleProc, which is the script procedure, calls ReleaseBlock, and the exported FreeSample calls FreeSampleProc. So a script holding or guessing a handle number can release or rewrite a block that a voice is reading. I'll put a kept flag on Slot and add a lookup that skips kept slots. Resolve and BlockPointer will use that lookup. ReleaseBlock will take the caller's identity, so the program goes through plain Find while scripts go through the filtered lookup.

An alternative is to copy the block when an instrument takes it. That would double the memory and leave scripts free to free the original, so I'm not taking it. The kept flag has to be cleared when a slot is released, because the slot gets reused. Anything that resolves blocks on the program side through BlockPointer or MorvaneSampleBlock, such as the test helper Data, probably now gets null for kept blocks and needs a look. CopyBlock probably goes through Resolve and so refuses kept blocks too. A binding Keep pointer and MorvaneKeepSample expose the operation. Tests should check four things: after keeping, Resolve, BlockPointer and a script release all fail; FreeSample still frees the block; and the reused slot starts out not kept.